The simulator-driven integration tests for quorinctl keep their fixture inside a single test file. That fixture starts the board simulator with an event log, runs quorinctl pointed at it, counts received datagrams and set requests, and writes scratch files. New commands such as site, plan and apply with site files need the same setup in other test files. The fixture should be shared, not copied.

This test file defines QuorinctlAgainstSimulator in its anonymous namespace. It has a start() that checks the temporary dir and launches the simulator with --events, a ctl() that runs quorinctl aimed at 127.255.255.255 with the simulator's main and legacy ports, the received() and set_requests() counters over the event log, and file() for writing inputs. Nothing in it is specific to this file, but another test file can't reach it without duplicating the class. The shared test support header already holds run_program, Outcome and count_events, so the fixture goes there as SimulatorTest. That header then needs gtest and QTemporaryDir includes. It can use the QUORIN_CTL_PATH and QUORIN_BOARD_SIM_PATH macros directly, since the local kTool/kSim constants won't be visible to it.

Here I replace the class with an alias, using QuorinctlAgainstSimulator = SimulatorTest. That keeps every TEST_F name and the test IDs unchanged, so no test needs renaming. An alias rather than a derived class is enough because I add nothing. kTool and kSim stay in this file, presumably still used by other tests here; I should check that they are. The behaviour must be identical: the same arguments, the same default wait of 400 ms, and the same counting of opcode 3 plus "SETT". The existing tests passing unchanged is the check that nothing shifted. Any target that includes the header must also define both path macros and link gtest.